Several file-local constants in the dialog sources have generic names, such as kStringNotWritten, IDC_CLOSE, kSystemRow and kFlatbedRow. These are easy to confuse or collide across files. They should be renamed to say what they refer to, with no change in behaviour.

In this file, SaveLog warns through a string constant called kStringNotWritten (2060) when os::ReplaceFileAtomically fails. The name does not say what was not written. It also sits next to kStringLogIsSource and kStringLogFilter, which do carry the "Log" prefix. I am renaming it to kStringLogNotWritten so it reads as part of that family. The value stays 2060, and the Format arguments stay target and error. The longer name pushes the call past the line limit, so I wrap error.c_str() onto a second line.

This belongs to a broader cleanup. Elsewhere, the counter rows become kSystemCounterRow and the others in that set. In the shipment dialog, IDC_CLOSE becomes IDC_SHIPMENT_CLOSE and kStringStandby becomes kStringStandbyRowLabel. The unused kUsbIdLength is also dropped there. Only names change, not values, so a build plus a check that the warning still loads string 2060 should be enough.